The preset dialog tests check "Restore Defaults asks first, a drag within the table moves" and "closing saves, or says why not" in two separate slots, and each builds its own setup. I want both behaviours checked in one continuous session, with the same coverage and a leaner suite.

Today `restoreAsksFirst` clicks row 0, answers the Restore Defaults prompt and drops a drag onto the model. It then checks that the title has left `metadataPresets()` and that the store still holds 10 entries. `closingSavesAndTellsWhyNot` then starts over with its own `PromptAnswers`. It clicks row 3, triggers `newPresetAction` and types "Lens" into `keywordField` before closing. These are two steps of one user session, so I will fold the close checks onto the end of the restore-and-drag flow and rename the slot to match. The batch-writer tests elsewhere get the same kind of merge.

Keeping a single `PromptAnswers` means I must clear `prompts.asked` before the close phase. Otherwise the restore prompt would still be recorded and could break any check of what closing asks. The bigger risk is state. The close phase now runs after a restore and a move, not on fresh defaults, so I still need to check that row 3 and the later assertions do not depend on the original preset order. The merged test must still show that restoring prompts first, that the drag moves without changing the count, and that closing either saves or explains why it cannot.